When every candidate in a batch is kept, the scoring code forms row pointers by indexing into a buffer that may be empty, and debug builds with checked iterators abort on this. Both scoring paths should handle such batches cleanly, without out-of-range element access.

In ScoreCandidates, the row pointer is taken as the address of an element, or as slot. It is an element of fresh.scores at fresh.row[i] * nm, an element of rows at i * nm, or slot. When every candidate in a batch is kept, rows is probably empty. The conditional still contains &rows[i * nm], and if that branch is ever evaluated the element access is out of range. The same applies to fresh.scores when its offset lands at the end of its storage, for example when nm is zero. Taking &v[k] on an empty vector, or with k == size(), is undefined, and checked standard libraries assert on it. MutationScoreTable has the same pattern in the std::copy destination.

I'll form the pointers as data() plus an offset. That is defined for an empty vector with offset zero, and for one-past-the-end. It also keeps the existing branching and does not special-case empty batches. I'll add a short comment so nobody restores the subscript form. A test should score a batch where every candidate is kept, and ideally one with nm == 0, under a checked-iterator build. It should confirm there are no assertions and the scores are unchanged.